Take out the change-set exchange from the document API: `Document::changes_since`, `Document::apply` and the `ChangeSet` type. It duplicates what merging already does, through a separate copying path and its own storage shape. That makes for more code to keep correct and more tests to maintain. Documents that need to catch up on each other should do it by merging.

Today `Document::changes_since` commits pending operations and turns the given heads into change indices; it returns nothing when a hash is not in this history. It then collects the changes made since those heads, sorts them, and has `detail::extract_changes` copy them into a self-contained `ChangeSetState`, remapping actors and keys and storing dependency hashes. `Document::apply` feeds that state to `detail::apply_changes`. Merge code carries a parallel `SetSource` adapter next to `LogSource` just for this. I'm removing the public methods, the `ChangeSet` class with its pimpl boilerplate, and the `merge.h` include that this file only needed for these. The header's forward declaration of `ChangeSetState` goes too, along with the merge-side extraction and the `SetSource` adapter. `LogSource::texts` probably has to return `auto` so it can hand back a shared view type as well as an owning arena.

Tests that use change sets need reworking. The round trip in the scalar storage test goes away, since merge already covers it. The hash test can use `b.merge(c)` instead. The snapshot and rollback cases built on a failed apply are dropped, and the rollback test is renamed to match. `head_indices` stays because `written_since` still uses it.